The committed "broad" sample set is supposed to exercise the fixed-asset shapes the other small sets never produce, but nothing checks that it does. The shapes are a card altered twice in one period, an alteration in the card's own addition period, a card cleared in an earlier year, an allocation over two expense accounts or two departments, a workload card and a fully depreciated card. There is also no broad sample with an empty current period, and a standard set with `--empty-current` but without `--broad` should be refused. The upgrade's fixed-asset paths need this sample data behind them.

The sample tests today check that each committed set's edition matches its folder. They check that regenerating a set with its recorded arguments reproduces it, and that bad argument combinations make the generator exit non-zero. The regeneration list has four entries: standard, mini, mini_open and broad. Only mini has an open variant via `--empty-current`. Nothing asserts what the broad set actually contains in its fixed-asset tables. If the generator's broad cards drift or get dropped, the committed data stops covering the upgrade paths it exists for, and the regeneration test would still pass, because it only compares output to output.

So I want a content test on the committed broad set, reading FAVch, FABal, FABalExpense, FABalDept and FAJob directly. For alterations, I key FAVch rows by asset and period. Rows with FType 0 count as additions and every other type counts as an alteration. The test then asks whether some alteration key occurs more than once and whether some alteration key also has an addition. In FABal, an FPost of 2 marks a card cleared earlier. For the allocations, I group FABalExpense by asset and period into sets of FExpenseAcctID, and FABalDept likewise into sets of FDeptObjID, then look for a set of size above one. A non-empty FAJob stands for the workload card. The fully depreciated card is a FABal row with positive FOrgVal whose FPeriods has reached FLife. I prefer that check over comparing accumulated depreciation to salvage in cents, because it does not depend on rounding. I combine the flags into a couple of EXPECT_TRUEs rather than one per shape; which shape is missing is not named when one fails.

These shapes come from the generator's broad cards. FA009 spreads over two departments with two increases in period 6. FA010 spreads over 660104 and 660103. FA011 carries work figures. FA012 is an old card whose life of 36 has run out. FA013 is raised in its addition period 2. The remaining card is probably the one cleared in an earlier year. The department codes are now normalised against the ledger's detail items, so FDeptObjID values should match real items. The test only looks for distinct values and does not depend on that.

Next, the regeneration list gets a broad_open entry with "--edition standard --size small --broad --empty-current". That means a broad_open folder has to be generated and committed alongside the others. The test then proves the open-period variant of the broad data is reproducible, which matters because the upgrade treats an empty current period differently. The FA driver now also has tests for cards after the current period when no period table exists.

The refusal list gains "--edition standard --size small --empty-current". The intent is that an open variant of the standard edition exists only as broad_open, so the plain standard form should fail rather than quietly write a set nobody commits. I need to check that the generator's argument validation actually rejects this. The mini form must still be accepted, since mini_open depends on it.

The new test uses std::map, std::set and std::tuple, so those headers go in at the top. An edge case to watch is that FPeriod for opening rows may be 0. That is harmless here, since the keys only need to match within the same table semantics.